After a removal, the result banner on the App Manager page pops in and vanishes abruptly. When the result is cleared it disappears at once, so there is no visual hand-off. Its card is flat, and the "Retry with password" button is a plain purple pill. The banner should enter with a short fade-and-grow and leave with a slow fade, and it should not be clickable while it leaves. A newer result should replace one that is fading out. The card should carry a soft shadow in its accent colour, and the retry action should read as the primary action with a blue-to-purple gradient.

Today refresh() asks the controller for its uninstall result and calls hide() the moment there is none. When there is a result, it shows the mark, texts and buttons and repaints. paintEvent draws a rounded card over the whole widget, inset by 1, with a surface fill, an accent wash and a 2 px accent border. The retry button comes from AppManagerWidgets::pill with purple as its colour and corner radius 5. Nothing animates, and nothing tells one result apart from the next, so a new result that arrives while the old one is still up just redraws in place.

To animate on opacity I'll put a QGraphicsOpacityEffect on the banner and drive it with QPropertyAnimation. Entering fades from 0 to 1 over EnterMs (350) with OutCubic. Leaving fades from the current opacity to 0 over ExitMs (700). When that finishes the banner hides and opacity goes back to 1 for next time. I need to know when a result is new, so I'll track the shown result's QUuid. A different id, or any result arriving while the banner is leaving, restarts the enter fade and cancels the exit. The exit's finished handler checks m_leaving, so a fade-out that is overtaken and stopped does not hide the banner again. Animations are held in QPointer because they delete themselves when stopped.

The grow from 95 % cannot happen inside refresh(), because the banner's geometry is set by whoever lays it over the page. So I'll add place(target) for the owner to call instead of setGeometry. If the banner just received a result, it animates geometry from a 95 % rect centred on the target. Otherwise it sets the geometry directly, or retargets the running grow's end value so that a resize mid-animation still lands in the right place. I'm choosing this over animating in a resize handler because the banner itself knows when it is entering. The page code that positions the banner probably has to switch to place(), and that still needs checking.

While fading out, the banner's result is gone, so retry or reveal would act on nothing. leave() therefore sets WA_TransparentForMouseEvents, and a new result clears it. leave() returns early if the banner is not visible or already leaving. That keeps the constructor's initial refresh() from starting a fade on a hidden widget, which is also why the constructor now calls hide() before its first refresh. leave() also stops any running grow, so an exit is never fighting an entry.

For the shadow, the widget needs room around the card. ShadowMargin (18) covers the radius of 14 plus the offset of 4. The layout margins grow by that amount, and the card is painted inset by it. The shadow itself is drawn as concentric rounded rects from the outside in, shifted 4 px down, with alpha 0.45 shaped by a quadratic falloff. For the gradient retry button I'll subclass PillButton locally. It paints a blue-to-purple rounded rect, at 40 % opacity when disabled, and then lets PillButton draw the white icon and text. Because the button no longer goes through the pill helper, I have to set the parts, font, padding and accessible name myself.

Tests should check that dismissing sets isLeaving and makes the banner mouse-transparent, that it becomes hidden within a timeout, and that isLeaving is false afterwards. Ideally they should also check that the banner's placement spans the page less its margins, and that a new result during the fade brings the banner back.